The schedule document's header holds the seam adapters and several other parts by value, so every file that includes the document also takes in their full definitions. Keep those parts behind pointers so the header gets lighter and depends on less, with behaviour unchanged.

Here RecalcSelectedDurations walks the selection list. For each process that AsKoutei recognises, it calls RecalcDuration with a pointer to m_seams.Koutei(), the base date, and a BOOL for whether the calendar is left out. When m_seams becomes a std::unique_ptr to CDocumentSeams, the header probably only forward-declares the class. So this file has to reach the seam through m_seams->Koutei() and include document/DocumentSeams.h itself. The same edit applies to DeleteColumns, InsertKouteiBlock and RedateKoutei. I keep the member name rather than adding an accessor, so call sites change by a single token and nothing else moves.

The risky part is construction order. The seams now take m_columnRange->GetRange(), so the column range must be declared and built before m_seams. CDayCountingConversion now receives *m_seams, so m_seams must come before m_dayConversion in the member declarations. A test should confirm that recalculating the durations of selected processes gives the same results with and without the calendar, and that FindSeam still returns the adapters on a newly built document.